The flat project/ and app/project/ header folders have grown too large to navigate. The headers are being regrouped into themed subfolders: format, nodes, storage, workspace, overlays, windowinterfaces and projectwindows. This test file's includes must point at the new locations so the tests still build.

This test pulls in CChildFrame from app/project and four project headers from the flat project folder: QMediatorFileFields, QMediatorProjectFileModel, QNodeMediator and TfrmMainApp. Those headers now live in themed subfolders. CChildFrame sits under app/projectwindows. QMediatorFileFields is under project/format, QNodeMediator under project/nodes, and the model and TfrmMainApp under project/workspace. With the old paths the file no longer compiles. I could add forwarding headers at the old paths, but that keeps two names for every header. Updating the paths in place is cleaner and matches what the other moved includes already use.

The change is paths only, and the include set stays the same. I keep the block sorted by full path, so QNodeMediator now comes before the workspace headers. Other includers across app, views, overlay and tests need the same edit, and the build file's source lists probably need a look too. No new test is needed. A clean compile of this test, with its existing assertions still passing, shows that nothing was left at an old path.